The single-frame converter writes each scan's frame to the video on the main thread, so the loop stalls on encoding before it can move to the next scan. The run should overlap encoding with the next scan's work. Frames must keep their order, and the video must still be complete and playable when the run ends, including when it stops early on an error.

Right now convertScans calls shared::appendFrame directly inside the runBatch handler, so each scan's crop, calibration and extraction waits for the previous frame to be encoded. The shared code now offers appendFramesInBackground, which the quad driver is also moving to. It waits for the earlier batch, then writes the new frames on a second thread, so order is kept and at most one write is in flight. I use it here with a one-element vector holding the scaled frame. That keeps the single driver consistent with the quad one instead of building its own thread or queue.

The lifetime of the pending write is the subtle part. I declare the std::future in convertScans, outside the handler lambda, and the lambda captures it by reference. It lives past every call, and its destructor blocks on an async task when convertScans returns, whether the batch finishes or stops with a nonzero status. The writer is owned by convertScans' caller, so that wait comes before the writer is released. A test should check that the frame sequence matches the synchronous output, and that a run stopped by an unloadable scan still leaves a playable video.